Two comments in the surface patch cache code talk about "the store", but no store exists in that code. The samples live in the cache's `samples` array. The wording is confusing for readers, so the comments should name the cache and its samples directly.

The `SurfacePatchCache` struct keeps a `samples` array, and `rectKey` and `rectCount` record what the rectangular samples were evaluated from. A count of 0 means the samples hold something else. The comment on those fields, and the one above `KeptRectSamples`, both refer to "the store", which is probably an older name for this array. A reader now has to work out that "store" means `cache.samples`. I'll change the field comment so it speaks of the samples there and what they hold. I'll change the function comment to say "in the cache". The meaning stays the same: a rotation step or a repaint redraws from the kept samples. `KeptRectSamples` still re-evaluates only when the net, its weights (rational) or the grid changed.

This is comment-only, so behaviour does not change and no test is needed. I should still search the rest of the project for other uses of "store" that mean this cache and reword them the same way.